When a base is picked from the file list, its listed name is checked only after the old-base detection and possible conversion have already read it. A name that reads as a path could make that step touch a file in another folder. The name should be rejected before anything reads or converts it.

Today File1_Click saves the previous NomBase, takes the selected FileName and updates Label1. It then immediately calls EstAncienneBase and, if that returns true, AncienneBaseConvertie. Only after that, inside the try block, does it call platform::files::checkListedName. So a listed name that reads as a path reaches the old-format detection, and possibly the conversion, before it has been validated. That is the wrong order, because both of those steps probably open or rewrite the file. The Label1 update happens before any check, and that stays as it is.

I'll move the old-base check and its fallback (restore basePrecedente, call Lire, return) into the try block, right after checkListedName. A rejected name then throws before either helper runs and lands in the existing catch path. I considered validating separately before the try, but that would duplicate the error handling. The early return from inside the try is fine. A test should select a path-like name and confirm that neither EstAncienneBase nor a conversion runs. It should also confirm that a plain old-format name still converts, and that it still restores the previous base when conversion is declined.